Some test sources do not match the project's automatic formatting. A few lines are too long, and in at least one test the include blocks are not grouped the way the formatter groups them. Running the formatter over the tree therefore rewrites these files and makes every later diff noisy. The tests should be left already formatted, with no change in behaviour.

The options test builds its arguments for ParseCalcOptions in a single call whose braced list runs past the column limit. The loop over rejected command lines breaks its initializer list at a place the formatter does not choose. Both are layout problems only. The calls, the expected values in o.Texts and the EXPECT_THROW for std::invalid_argument stay exactly as they are. I reflow the text the way the formatter wants it: the initializer goes on its own line after the `=` and wraps its string list, and the range-for puts the whole Args list on the continuation line.

I am not hand-tuning a layout I like better, because the formatter would just undo it. The shipped-data test needs the same treatment. Its long find() call with the escaped byte string wraps under EXPECT_NE, and gtest joins the <cmath> include block in sorted order. Other test files probably need a look too. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter again over these files should leave them untouched.